Every occluder that touches part of a rectangle currently makes `pieces` cut that rectangle, and each piece costs the software driver another full pass over the items. A single card over a background can therefore cost more than it saves. The rectangle should be cut only where the cut skips enough hidden drawing to pay for the extra pass.

Today `pieces` takes the largest open part and steps down from its `below` index to the last occluder that overlaps the part at all. If that occluder covers the whole part, the part is drawn from it. Otherwise the covered area becomes its own piece, and what lies around it goes back on the open list. When `most_pieces` would be passed, the helper `covering` draws the part whole instead. So any overlap at all forces a cut, even when almost nothing underneath is hidden, and each piece means one more pass over the items.

I'll first find a base: the last occluder below `below` that contains the whole part, or the clear if none does. Then, walking down from the top, I'll cut at the first occluder whose covered area hides at least a threshold worth of pixels from the occluders between the base and it. I'm setting that threshold at 256×256, about what one extra pass costs. With no such occluder, or if cutting would pass `most_pieces`, the part is drawn whole from the base, so `covering` is no longer needed. The header comment must say this.

The tests should pin down four things. A lone card over a background stays uncut. The top card of a stack is cut out, with or without a background under it. A small card on top of a stack is not worth a cut, and the stack's top card is cut out instead.